There is no test for aborting a planet search from the search window. A long search over every planet for many years has to be stoppable with Abort. While the search runs, the window should show Abort instead of Exit. The search commands should be disabled, so clicking them starts nothing. The current planet and day should be on display. After Abort, the events already found should stay in the chosen file as whole records. The result label should report how many were written, and the window should return to its idle state. Without a test this behaviour can regress silently.

The test class already checks that Abort is hidden once a search finishes, and there is a test that finds appulses through the window. Nothing yet drives a planet search that is cut short. I want one because an all-planets search over a long span (2000 to 2029) runs long enough to interrupt mid-way. It also touches the satellite tables, the save dialog and the incremental file writing. I load the sample Satellites.dat, select optPlanets and chkSearchAll, and script one file choice for ALL.PLA. Then I click cmdSearchPlanets and wait with WaitForSearch.

To observe the running state I use a QTimer that polls every 20 ms. It waits until lblDate is no longer empty or the search is no longer running, so the first day has been shown. Then it asserts once that Abort is visible and Exit is hidden, that cmdSearchPlanets and cmdAppulses are disabled, that lblEvents starts with "Events found for : ", and that the date starts with "20". Next it clicks cmdSearchPlanets again, which should do nothing, and then clicks Abort. A `checked` flag keeps the checks from running twice and proves the callback ran at all. Polling fits better than a fixed delay because the timing varies between machines. I reset the satellite tables after the wait so other tests are not affected.

Afterwards I count the file prompts in the ScriptedPrompts records. There must be exactly one, since the ignored second click must not open another dialog. The file size must be a multiple of kEventRecordLength, so no record is half-written. The event count taken from the size must match the "Search aborted: N event/events written to ALL.PLA." text, with the singular form for exactly one. Finally Abort must be hidden again, Exit shown and the search button enabled. If the window does not already behave this way, it probably needs changes too.